Checking whether the application-server link is set up right currently needs a TDmApp and a real connection attempt, which shows a failure dialog. A read-only check, such as the new doctor command, should build the same link from the settings without opening it or showing anything.

Today TDmApp::ConnectAppSrv does all the work itself. It reads [AppServer] ServerAddr, ServerName, ServerPort (through readNumber, so a non-numeric port raises ConfigError), the token and UseTLS. It resolves a relative CA file against the config file's hostDir. It then closes the link and sets address, name, port, token and TLS. Only after that does it open the link inside a try, showing "远程服务器连接失败！" on failure. The setup half depends only on configFile_, but being a member tied to dialogs_ means no other caller can reuse it. Building a TDmApp with a throwaway Dialogs, or adding a "don't open" flag, would both be clumsier than needed.

So I'm moving the setup into a free function in the same namespace that takes a const ConfigFile and the link. ConnectAppSrv then calls it and opens the link. Its behaviour should stay the same: ConfigError still escapes before any open, and the dialog still shows only on a failed open. The header comment moves to the new declaration. The internet-link client-program check gets a similar split, probably for the same diagnostic use. Tests should check that a configured link carries the settings, including a relative CA path resolved under hostDir and TLS on only for "1". They should also check that a bad port throws ConfigError and that ConnectAppSrv's results are unchanged.